The FormsOfEachKind test for value text mixes two kinds of check: how a value joins with text through &, and what str() gives for each kind. The str() checks are ten separate near-identical lines spread through the test, which makes the table of expected forms hard to read and to extend. I want those expectations gathered into one compact table of value and expected text. Every current case and its expected string must stay exactly as it is.

Today the test checks str() ten times, each on its own line. The cases are the empty Value, the minimum integer, boolean false, and the real cases (double, single marked as single, single widened to double, 0.1 + 0.2, 2.0, 1e20 and 1.5e-7). The & checks sit between them. Each str() line has the same shape, so only the data matters. I will move these into a local array of std::pair of Value and const char*, and loop over it with a structured binding, calling EXPECT_EQ on v.str() and the text. The & checks stay as separate lines because they differ in operand order and suffix, so they do not fit the same table. The comment about shortest forms (15 digits for doubles, 7 for singles) stays above the table.

Every value and expected string has to carry over exactly. That includes -2147483647 - 1, which is written that way so the literal stays a signed int, and the difference between Value::real(7.3f, true) and Value::real(7.3f). Value needs to be copyable or movable into the pair, which I should confirm. One drawback of a loop is that a failure no longer points to its own line. But gtest prints both the actual and the expected string, and the expected strings are all different, so the failing case is still easy to find. I could add a SCOPED_TRACE, but the expected text already tells the cases apart. The test should still pin down every form it pins down now, no more and no less.